The test support code repeats the same loopback socket setup in several places: the Firebird test server's free-port probe, the TCP relay, and the silent listener in the platform DB tests. Each one builds its own 127.0.0.1 address, binds, and reads back the port. I want this to live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today `SilentListener` fills a `sockaddr_in` for 127.0.0.1 with port 0 itself. It binds, listens with a backlog of 8 or 0 depending on `take`, calls `getsockname`, and converts the assigned port with `ntohs`. The address is then reused to connect the queue-filling clients when `take` is false. `TcpRelay::start` and `FirebirdServer::freePort` each have their own private `loopback(int)` plus the same bind/getsockname sequence. Apart from the relay setting `SO_REUSEADDR` first, the only difference between them is that `freePort` does not listen. I plan a shared header with two helpers. `loopback(port)` builds the address. `bind_loopback(fd, backlog)` returns the bound port, or 0 on failure. Its backlog is probably optional, so that `freePort` keeps its bind-only behaviour.

In `SilentListener`, the port assignment moves into the failure condition. A 0 return leaves `port_` at 0, and the constructor still returns early as before. I still need the address for the connects, so I rebuild it with `loopback(port_)`. Once nothing else in the file uses `arpa/inet.h`, that include goes. Existing tests should still pass unchanged. A zero backlog must still stall connections, so the non-take path keeps hanging. The relay and the free-port probe should still return nonzero ports.